The Qt launcher has no way to report which build it is. Running it with "--version" should print the version line, including the Qt library version, and quit without opening a window. The debug log should also start with that same line, so that a log a player sends in names the build that wrote it.

Right now `run` calls `app::PrepareNewsBrowserEngine()`, sets up the Qt application and then calls `RunStartup(arguments_of(argc, argv))`. Nothing on this path prints or logs a version. Only the first argument means anything to the launcher, so I'll check `argv[1]` against "--version" before any of that. It has to come before the browser engine and the QApplication, because a version query should work without a display. I can use `qVersion()` there, since it needs no application object. The answer goes to standard output, followed by return 0.

`RunStartup` is gaining an optional `first_log_line` parameter, which it writes to the debug file before "config created". I'll pass the same line there. One helper builds it from `VersionLine("launcher", {{"Qt", qVersion()}})`, so the printed and logged forms can't drift apart. Because `resource_source` comes first, the call passes `{}` to keep its default. A test should pin that "--version" exits 0 with the line on stdout, and that the log's first line matches it.